When files are added to a zip archive, a file that another program holds locked is read anyway. For example, an attached database that is being written can end up copied half-updated. Such a file should stop the run before anything reaches the archive, with an error naming it. Files being read should also stay unwritten by such programs until the archive is closed.

Today `ZipAdder::Run` plans the files, reports totals, and then, unless cancelled, calls `Stage()` and closes the archive. `Stage()` only hands the files to libzip; the reading presumably happens when `archive_.Close` runs. So nothing keeps a writer off a file during that window, and nothing notices a file some program is holding. My plan is a `HoldFiles()` step between the cancel check and `Stage()`. It opens each planned file read-only and takes a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, another process holds an exclusive lock, so I report it and return false before staging. The archive stays as it was, which fits the "closed whole or not at all" rule already documented on the class.

The descriptors must outlive `Stage()` and the close. That means they live in a member, `holds_`, a vector of `UniqueFd`. This is why the class header now pulls in `TargetFolder.h`, which probably provides `UniqueFd`. A shared lock still lets other readers in. A file that will not open, or a `flock` failure for another reason, is not treated as held: the read later will report the real problem. The lock is advisory only, so it binds just programs that use `flock`. The error code and cause text this reports still need a look where the engine's errors are defined.

A test should pin down three cases:
- A file locked `LOCK_EX` on another open description gives the held error with its path, and the archive is unchanged.
- A file under a shared lock is added normally.
- An unlocked set of files still writes every entry.